When the command-line tool rejects a firmware file, the warning gives the reason but not which file was meant, and rejections for a file with no data after its header, or one too large for its CPU's area, have no proper message. The rejection warning should name the file path the user gave, and these two cases should be told plainly.

Today RapportoRiga::avvisa builds its text inline: the message title, a colon, then the message body filled with the values. Nothing in it knows which file the warning concerns, so a user who passes a wrong path sees only the reason. I want one place that turns an Avviso into text: testo_avviso, which takes the language and the file path. It puts the path after the title only for the file warnings: FileInesistente, FileCartella, FileNonRegolare, FileCiclo, FileIlleggibile, and the new FileSenzaDati and FileTroppoGrande. A connection warning gains nothing from a path. I keep those seven kinds in a small static table and check with std::ranges::find, so I need the algorithm header. I also add testo_esito, so that an Esito carrying an avviso prints the same way and one without falls back to esito.in.

Other code has to follow. The answers in RapportoRiga need the firmware path, so Esecuzione passes opzioni.firmware into them. avviso_di needs cases for SenzaDati and TroppoGrande. controlla_firmware should reject through the same avviso path and stop using stato_file_firmware. A test should check three things: a missing file prints its path after the title, a non-file warning prints no path, and an empty path still leaves the ": " separator, which may need a look.